Alpha image-list glyphs can only be drawn into a 32-bit bitmap today. Callers that paint straight onto a device context have no way to draw them. They need a glyph blended over whatever the context already shows, at the context's logical coordinates and without disturbing its clipping.

DrawAlphaImgList takes a gfx::Bitmap as its destination. It picks the glyph cell by state out of numGlyphs and blends it with alpha. A caller holding only an HDC has nothing to pass it. The simplest fit is a thin wrapper. It works out the cell size as the image list width divided by std::max(1, numGlyphs), so a zero count cannot divide by zero, by the list height. It copies that area from the dc into a fresh bitmap with BitBlt, calls the existing routine at 0,0, and blits the result back. Doing it this way reuses the blending logic instead of rewriting it against a DC. BitBlt works in logical units, so the viewport origin is honoured and the dc's clip still applies on the copy back. I return early on a null dc, a negative index, or an empty cell.

The declaration goes in the header, which now needs DeviceContext.h. A test should paint onto a grey screen with a shifted viewport origin. It should check that only the glyph rectangle, offset by that origin, changes colour, and that every other pixel keeps the background.